When a serial port cannot be opened, the error shows only the system device path, such as /dev/ttyS1. Users pick ports by COM number in Setup > Communication, so they cannot tell which COM port failed or where to change it. The message should name the COM number, the device and the reason, and say where to choose another port.

Today DevicePort::open builds its error from `name` and the QSerialPort error string. On a permission error it adds a note that another program may hold the port or this user may not open it. The name is the resolved device, or the override given directly (for example --port). The user's COM number does not appear unless the device is the COM name itself, though that is what they chose. I'll add a portLabel() that reads like "COM2 (/dev/ttyS1)". It gives the device alone when an override is set, because the user named that device themselves. It also gives the device alone when the path already equals the COM name, so "COM2 (COM2)" never appears.

When there is no override, I also append a pointer to Setup > Communication, after making sure the text ends with a period. The permission note has no closing period, so it gets one. An overridden port gets no such pointer, because it was chosen on the command line, not in Setup. A test should set NRV508_COM2 to a missing path, pick COM2, start a download, and check the exact combined message.